The declared package sums in the report slots (SumSf, SumOne) are kept as raw integers, so every reader and writer has to convert to and from Money by hand. They should hold money values directly, so the amounts keep their meaning and units cannot be mixed up.

Today rRepn stores SumSf and SumOne as qint64 raw values. SlotSum takes a qint64 member pointer and wraps each one with Money::fromRaw. The pricing tests write them as Money::fromKopecks(...).raw(). Fixtures such as setSlots callers and PassBench build slots with four-element braces, {repn, 1, 0, 0}, where the zeros fill the sums. That round-trip through raw integers is the weak spot: nothing stops someone from storing kopecks or some other unit into a field that expects raw.

I'll make both fields Money. SlotSum then takes a Money member pointer and adds the values directly, and tests assign Money values. A plain 0 may no longer initialise a Money member. So I'll shorten the brace initialisers to {repn, 1} and rely on the fields defaulting to zero, the same way SlotSum's own `Money sum;` starts from a default. The code that loads these sums from the database probably converts from raw too and still needs a look. The pricing tests should keep proving that declared sums of 463446 and 123456 kopecks compare as before, and that slots built with two values sum to zero.